When the files hold fields on a grid that a case cannot have, or hold only one of the two winds, the refusal says little about what to do. It should name the offending field, describe its grid kind and say how to regrid the file. When u or v is missing from every level, the message should point to the likely cause and how to fix it.

Today `make` sends a non-regular_ll grid through `normalise`, so what the user sees is whatever that reports. `refuse_none_taken` lists only the distinct grid type strings, with nothing on what to do. If the files lack u everywhere but have v, or the other way round, `choose_levels` just lists the partial levels, which hides the common cause. That cause is a tool that reads only the first field of a GRIB 2 message holding u and v together. I am declaring `refuse_grid` as a member marked [[noreturn]], and marking `refuse_none_taken` [[noreturn]] too. Both throw, and `make` relies on them not returning. `refuse_grid` takes the first bad field and adds the grid-kind words and regrid advice.

`one_wind_absent` gives a suffix only when exactly one wind occurs at any level. It returns nothing when both are present or both are absent, because then the cause is something else. It gets appended to both refusals in `choose_levels`. The new `winds_noted_` flag lets the grid-relative winds note be given once. The code that sets it still needs to be written. Tests should pin down that the suffix appears only in the one-sided case and that a projected grid is refused with advice naming its file.